The HTML table export of the whole base takes the base name and field captions from the main window. This ties the exchange page to that window's type. It should read them from the base session instead, as the other exports and tools do, so the page no longer depends on the window.

Right now onExportHtml fills the setup from m_form. It uses m_form.windowTitle() for baseName and basewindow::masterCaptions(m_form) for the titles. That is the only reason this file includes the basewindow header. The text and workbook exports, the statistics page and the missing-pictures printout are all moving to the session's shownName() and captions(). So the HTML export would be the last exchange code still reaching into the form. I could keep reading the title from the window, but the session already owns the data, and reading from it lets the pages stop holding a form reference at all. So I swap both reads for m_session.shownName() and m_session.captions() and drop the include.

The part I need to check is whether shownName() really gives the same text as the window title. That includes the emptied-base marker, which markEmptied probably adds. It also has to track a base switch. captions() must also match masterCaptions in order and count, or htmlTableTitles will mislabel columns. A test should export a base and check that the page heading and column headers match what the window shows, both before and after emptying.